When the program runs from a folder whose name is not valid UTF-8, the working directory and the file ages come back through Qt's text form. Non-UTF-8 bytes get replaced, so the path names a different folder. The working directory, the program's own file and relative file ages should use the system's raw path bytes, so such folders are still found.

Today the data-paths file has ProgramDirectory and ShippedCableFiles. It reads /proc/self/exe with readlink and cuts the result at the last slash. The Qt platform gets the current directory from QDir::currentPath().toStdString(), and the running executable from QCoreApplication::applicationFilePath(). Those go through QString, so bytes that are not UTF-8 become replacement characters. I'll split the readlink part out into ProgramFile, which returns the full executable path, and keep ProgramDirectory built on top of it. I'll also add WorkingDirectory, which calls getcwd into a vector.

On ERANGE the vector doubles in size, and it stops once it passes 1u << 20. On any other error it returns an empty string, for example when the directory has been deleted. The header comments need to say this. The Qt platform then switches CurrentDir and FileAge over to these functions. A path starting with '/' is used as it is; anything else is joined to the working directory. A test should run from a directory named with invalid UTF-8 bytes and check that the exact bytes come back, and that file ages are read from inside it.